The throughput graph is drawn by both the Windows pane and the Qt widget, and each one hard-codes its own spacing numbers. These are the gap between the adapter choice and the rate texts, and the inset of the axis labels. The two can drift apart. The graph's spacing should be defined once and shared by both windows, so they look alike and stay alike.

Today the shared header has only kWidestAxisLabel and kAxisLabelGap, which give the rate axis its width. The Windows pane still writes 12 for the space after the combo box and after each rate text, and 6 for how far the axis labels stop short of the plot. The Qt widget writes the same 12 in its addSpacing calls and the same 6 in its label rectangle. Nothing ties these literals together, so a change on one side would quietly leave the other behind.

I'll gather all of the graph's spacing into one block of constants beside the line colours, with a comment saying they are pixels at 96 dpi. I'll rename the two existing constants to kGraphWidestAxisLabel and kGraphAxisGap so all four share a prefix, then update both windows to use them. The values stay the same, so nothing should move on screen. A test can pin the values and check that the axis width still comes from the widest label plus the gap.